When a session is closed while requests, body reads or line reads are still in flight, the coroutines awaiting them get a CancelledError that their own task never asked for. They should instead see an ordinary error saying the session is closed. A plain response close with a body still unread should keep raising its existing error. This matters because callers cannot tell a shutdown apart from a real cancellation.

Today `LoopDriver::shutdown` calls `abort()` on every live and retired `AsyncTransfer`. `abort()` detaches the transfer, marks it done, and sets `failure_` to the Request-kind "response was closed before its body was read" message if no failure is recorded yet. If a waiter future is still pending, it calls `cancel` on it. So anyone awaiting the transfer, whether a request, an aread or a line read, sees a cancellation. That breaks asyncio semantics, because cancellation should only come from the awaiting task itself. The failure text is also wrong for shutdown.

I'll add an overload of `abort` that takes a `Failure`. The no-argument form keeps the old Request message for the response-close path. Shutdown builds one SessionClosed failure, "Session is closed", and passes it to every abort. In the waiter branch I'll call `set_exception` with `failure_exception()` instead of `cancel`. Because `failure_` only takes `why` when it is empty, an earlier recorded failure wins, and `failure_exception()` probably builds from `failure_`. If `set_exception` raises, for example because the future was already done, I clear the Python error so shutdown keeps going. I still need to check that `failure_exception()` maps SessionClosed to a sensible Python exception type. Tests should cover three cases. Closing a session with a pending request or read makes the awaiter raise the session-closed error, not CancelledError. Closing a response with an unread body still gives the old message. A transfer that already failed keeps its original failure.